A picture item's seven settings besides its name are declared and copied separately in several places: as item fields and accessors, as stream property entries, and as entries in the settings table. Each place restates every setting. Adding or changing a setting risks leaving one place out of step. The settings should be defined once and shared by all of these.

Today PictureItem holds patternHeight_, patternWidth_, skipHeight_, skipWidth_, systemMemory_, transparent_ and transparentColor_ as loose members, each with its own getter and setter. setTransparentColor is out of line only to carry a comment and then calls changeTo. assign copies all seven by hand. The stream property table has its own integerProperty and booleanProperty builders bound to those accessors. The settings code has its own kSettingTable of entry<kind, get, set> templates. That makes three parallel lists of the same seven fields, plus assign.

I'll group them into one PictureSettings value in its own header, so assign becomes a single copy of settings_. Instead of one accessor per field, the item exposes settings() and setSettings(), plus a member-pointer set() that still goes through changeTo, so edited() still fires when a value changes. The stream table can then build every setting's entry from a SettingRule through settingProperty, rather than listing each property by hand. The Color alias moves out of the item header.

Tests should check that assign copies every setting and that defaults survive, notably that transparent defaults to true. A stream round-trip should show each property keeping its index and default, with colours still written by identifier.